The CLI tests only ever build disks on which every record is listed, so nothing checks how the player behaves on a disk that still carries footage the record table no longer lists. That includes dropped, deleted, index-only and unindexed records, and a listed record written over the tail of an earlier one. I want a CLI test for such a disk. It should show that `records` lists only the listed records. It should also show that each of them hashes and decodes exactly as the same record does on an otherwise identical disk where every record is listed.

The existing CLI tests write images with mkdisk and drive the player's `records`, `hash` and `frames` commands against them. All of those images list every record they contain. The disk tool now has a recover-demo plan of seven records in time order. Two are dropped, sitting in slots 1 and 2 below first entry position 3, and the second has its last 2 seconds overwritten by record 3, which is listed. Record 4 is deleted, record 5 is listed, record 6 is index-only and record 7 is unindexed. It also has `AllListed`, which keeps the same streams in the same order but lists everything and undoes the overwrite. Because the segments are the same bytes whatever the placement, that twin disk is the natural oracle. I would rather compare against the twin than hard-code digests, which would break on any encoder change.

The test writes both images. On the demo disk it expects `records` to give three lines, a header plus two records. Record 1 should be kind A at 08:20:00 and record 2 kind S at 08:40:00. On the twin it expects eight lines. Then it compares the `hash --record` output. For the overwriter, demo record 1 and twin record 3, the first-sector column must be dropped from the comparison. On the demo disk that record starts inside the previous record's sectors, so its position differs while its sector counts and digests do not. I skip the "sha256" summary line too, since whole-record totals may include position-dependent data. The overwriter should have four segments, matching its 4 seconds.

The listed S record, demo 2 against twin 5, should hash identically. Its `frames --calls 40` output should be byte-identical across the two disks. That pins down that unlisted footage earlier on the disk does not shift or corrupt what the player reads for listed records.